The insert benchmark, which compares the raw Firebird client loop with Query on the same 100k vault rows, measures each side exactly once, in a fixed order set by LAYER_FIRST, and prints one ratio. The server is shared and noisy, and whichever loop runs first warms things up for the other, so a single number is not trustworthy against the 0.9 goal. I want several rounds, taken as a count on the command line after the row count, that swap which loop goes first. Each round should be reported, and a median summary given, matching how the copy-table benchmark now reports.

Right now main makes one raw and one layer temp database, creates the vault table in both, and runs QueryInsertLoop and bench::RawInsertLoop once each. LAYER_FIRST only decides which of the two runs first. It then prints the two rates and layerRate / rawRate with the "goal >= 0.9" note. Every run measures the same order, so any first-run advantage (cold caches, server warm-up, whatever else shares the server) always lands on the same side and shows up in the ratio. One sample also gives no sense of the spread.

I'll put the measurement in a loop over rounds, read from argv[2] and clamped with std::max to at least 1, defaulting to 5. Each round gets its own pair of TempFirebirdDatabase objects and a fresh connection. That way every round inserts into an empty table, the same rows can't collide, and one round's file growth doesn't slow the next. I flip the order with queryFirst = layerFirst != (round is odd), so LAYER_FIRST now only picks the order of the first round. The header comment and usage line have to say that. Each round prints both rates and its ratio. The ratio is raw / layer, which equals the layer rate over the raw rate. Collecting the rates goes through bench::RoundRates, the helper the copy-table bench is switching to from its best-of-each-side maxima, so both benchmarks summarise the same way with medians. I'd rather use the median than the best, because a median resists a single lucky or unlucky round. I'll also check that std::max resolves through the current includes, since I'm adding only <vector>, and <algorithm> may need including too.

What changes elsewhere: the final summary moves into RoundRates::print with the labels "raw client loop" and "Query". Whether it still shows the 0.9 goal depends on that helper, so I need to look at it. The rows line stays as a header before the summary.

A benchmark has no test of its own. The shared median helper deserves one: an odd count picks the middle value, an even count is handled consistently, and the ratio of medians is computed from the two sides as gathered per round. By hand, running with rounds 1 should reproduce the old single-run behaviour. Running with 2 should show both orders, and LAYER_FIRST should flip which order comes first.